When one database file is reached under two names, such as the file mounted into another folder, a hard link, or a file renamed while open, SQLite keeps a separate log and shared memory for each name. Work committed through one name can then be lost to the other. The program should refuse to read or write a file that is already open under a different name. This must hold whether that other opening is in this process, in another process or on another workstation. The refusal should explain the reason in plain words. When a lock held by someone else blocks the file, the program should say which process holds it, if that can be told.

Today SQLite finds the log, the shared memory and the journal of a database by the name it was opened with. Nothing links two names of one file. If a second connection uses a bind-mounted path or a hard link, it gets its own log. Commits that one side still holds in its log are invisible to the other, and a checkpoint can undo them. The header already describes how our file layer refuses fifos, links and devices under a database name. It says nothing about a plain file that is simply known by another name.

Comparing device and inode inside this process would only catch the local case. Refusing hard links would miss bind mounts and renames. What every process and workstation can see is a lock on the file itself. So every connection our layer opens will hold a shared lock on one byte chosen by its name. That byte sits far above any page or SQLite lock byte, and it is derived from the containing folder as the system knows it plus the name inside that folder. If a lock on a different name's byte already stands, the opening is marked as being under another name and nothing of the file is touched. I will expose this through a small per-thread record. The caller calls a start function before sqlite3_open and reads the result right after. The record gives the descriptor, device, inode, whether the file is under another name, and whether the system takes no locks at all. A separate query reports the pid holding a conflicting lock. It returns 0 when the pid cannot be told and -1 when no lock stands. A text function gives the person-facing message.

There are several edge cases. SQLite may hand a new connection a descriptor it kept instead of opening the file again, so the descriptor field is -1 and the reuse must be judged by the name that descriptor was opened under. A share without a lock service answers ENOLCK, and that must be reported rather than treated as "no other name". Device numbers differ between workstations, so the folder's device can count only when it is not the file's own device. Two names probably can hash to the same byte; that only weakens the check and never blocks a legitimate opening.

Configurar currently takes a defaulted busy timeout of 10000, and callers spell out that number. I am naming it as a constant, dropping the default, and adding an overload that takes only the error pointer. Keeping both defaults would make a call like Configurar(db) ambiguous. Callers such as the read-only opener and database creation should use the overload. The read-only opener also has to wrap its open with the start/result pair and fail with the message for another name. The data-access opening probably waits a shorter time for foreign locks while opening, and it needs checking against the same result.

Tests should check the following. Opening one file by two paths refuses the second with the other-name message. Opening the same path twice succeeds. A descriptor SQLite reuses is judged correctly. The lock query returns -1 when nothing holds the file and a pid when another local process does.